When the second log's times are out of order, trackdiff's matching misses fixes that the second log actually holds. It falls back to a walk from where the last search ended, and that walk cannot reach fixes behind it. I want every fix of the first log paired with a second-log fix of the same time (within match_eps), whatever order either log is in. Logs whose times are in order, including equal times, must give exactly the walk's result, and the fuzz target should check both properties.

Today match_fixes uses the bounded search only when times_strictly_increase holds for pp2, and hands everything else to match_fixes_walk. The walk searches from where the previous search ended, so on a shuffled log it can miss a time that is present elsewhere. The fuzz target currently checks only that match_fixes and match_fixes_walk agree. That is trivially true for unordered input, because both take the same path, and it says nothing about whether each fix found its partner.

The bounded search's argument holds for times that never decrease, so it also covers equal times. I'll widen the predicate to times_in_order: all times finite, no decrease. For other logs, match_fixes will sort pp2's indices by time with a stable sort, leaving out non-finite times. It then runs the ordered search on that sorted copy and maps i2 back through the index list. The stable sort keeps equal-time fixes in log order, so the choice among them is the walk's choice on an ordered log.

In the fuzzer, the old agreement check now needs to run only when times_in_order(other) holds. I'll also add a brute-force count: for each fix of ppp, check whether any fix of other lies within match_eps of its time, and require nsom to equal that count. This count is quadratic, so I'll cap it at ppp.size() <= 4000. That needs <algorithm> for std::any_of. The header comments describing the pairing, i2 and the predicate need updating too.